Several stage test files each carry their own private copy of the same small fixture builders: one that turns batch ids into levels, one that writes a model matrix row by row, and one that wraps standardised data into a standardization record. These copies have already drifted in error wording and layout. The tests should share one definition so the fixtures stay consistent and new tests don't copy them yet again.

This test file defines make_levels, rows_of and standardization_of in its anonymous namespace. At least one other test file has byte-for-byte the same trio, apart from how rows_of computes its sizes and two comments. Three more define only make_levels, two of them with a "test levels rejected: " prefix on the thrown message. I'll move all three into one header-only set of inline functions in quarnel::testing, next to the existing test support helpers. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. Keeping them inline in a header avoids adding a source file to the test build.

The merged make_levels throws std::runtime_error carrying only the rendered error, without the prefix. That is fine, because it only fires when a test author writes bad ids, and no test should assert on that text. I should check that nothing else in these files still needs the includes that only the local copies used. I should also check that no test declares a conflicting name. No new test is needed: the existing suites exercise the builders, and they should still pass unchanged.